Loading a document with many clips is slow. The movie re-sorts all of its tracks every time a clip is connected or disconnected, and every time a connected clip reports a change, so N clips coming in cost N sorts of up to N clips each. A batch of changes should be sorted only once. The tracks must still be correct whenever they are read, and a clip that leaves should be let go right away.

Today MovieNode::HandleMessage calls RebuildTracks on every ConnectionChanged or ValueChanged message on the "clips" slot. RebuildTracks reads every clip's start time, stable-sorts each track and refills it. A document that connects clips one by one, and connects start times after the clip has joined, pays a full sort per message. That is quadratic work. I want the tracks to become a lazily filled cache instead. HandleMessage marks them stale. GetTracks, and so GetLength and Render, fill them when they are next read, so GetTracks becomes a const method working on a mutable cache. RebuildTracks stays as an explicit "fill now". On the first stale message I also clear the tracks, so a disconnected clip's shared_ptr is dropped at once rather than held until the next read. Later messages see the flag already set and do nothing more.

The fill has to clear the stale flag before it reads values. Reading a value can trigger a change report (a ghost making its copy), which must mark the tracks stale again for the next read and not be lost. I build each track into a local vector and assign it at the end, so the tracks are never half-built during the fill. Render already re-indexes each track on every step, because handlers can run mid-render. It now goes through GetTracks so a change is picked up there. The test should count start-time reads. While clips come in it should see none, then exactly one read per clip on the first GetTracks, and none on a repeat read. After every start changes it should see one more sort in the right order. A disconnected clip should be released before the next read.